The student's identity and key-disk details (the key drive, the typed and stored IDs and passwords, whether the session is graded) sit loose among everything else in the session state. Code that borrows or clears them, such as loading disks into the grade table, must name each field one by one. I want them grouped as one unit of the session, with no change in behaviour.

In GradeTable::addDisk I borrow the session to read each disk's key. I point keyDrive at kDiskLetter and blank studentId. If readKeyRecord returns KeyRead, I copy keyId into disk.owner and studentId. At the end I reset studentId, keyId, keyPassword and keyDrive by hand. These fields, together with typedPassword and graded, belong to the student, not to the session in general. Keeping them flat in SessionState makes every such borrow-and-clear easy to get incomplete. I could leave them flat and add a reset helper, but grouping them in a nested Student member of SessionState makes the ownership plain. It also lets the key-record static_asserts measure Student::keyPassword and Student::keyId directly.

In this file the work is only renaming each access to go through s.student. The values written and cleared stay the same, and typedPassword and graded stay untouched here as before. The key-disk reader and writer, detectKeyDrive, and the key-disk and start-step tests need the same rename. The existing tests should keep passing unchanged in meaning, which pins that the rename alters no behaviour.